Under the screen blend states sampled at a point, the exact byte-wise path of the software grid blend is used only when the diffuse colour is black and stage 1 holds a black solid texture. When stage 1 has no texture, with either a black or a white opaque diffuse colour, the draw goes down the general float pipeline. Those draws are common, and each result is a whole number of 255ths that the byte path can reproduce exactly. They should take the byte path and still give the pixel-by-pixel device's byte for every texel, alpha and destination byte.

Today `k.inBytes` admits shape 5 (screen) only for `black && blackSolid`, and `blackSolid` already requires `k.weighs`. So a screen draw with no texture in stage 1 never takes the byte path, whatever the diffuse colour. The byte formula itself is written for black only. It masks the texel with `alpha`, which keeps the alpha byte and zeroes the colour bytes. That gives c = 0 for the colour channels and A / 255 for alpha, so each channel is D + c × (255 − D).

Without stage 1 there is nothing to weigh against, so c is simply the modulated texel. Under a black diffuse colour the colour bytes are 0 and alpha is A. Under a white one c = t / 255 on every channel, alpha included. These are the same cases the other shapes already describe with `k.ofTexel`. That value is the alpha-only mask under black and all bytes otherwise. So instead of adding a separate branch, I mask `taps.t00` with `k.ofTexel` in the shape-5 step. For black this behaves as the `alpha` mask did, so the existing black-with-black-solid case is unchanged. For white it passes the whole texel through. The condition becomes black with either a black solid or no stage 1, or white with no stage 1.

White with a stage-1 texture stays off this path. A black stage 1 there weighs the colour against 0, which is what `k.screenOfWhite` handles, and I leave that expression as it is. The product of the masked texel with 255 − D is then a whole number of 255ths. It sits at least 1/510 from any half, as the comment argues for the other shapes, and saturating addition with D matches the float pipeline's rounding. I rewrite the comment so it states the screen result as D + c × (255 − D) and says when stage 1 leaves c as it is.

Edge cases: the full texel under a white diffuse colour must use alpha's own byte for c rather than zeroing it. D = 255 must produce no change. The draws left of the origin, at x 0 rather than 16, must still line up on the texel grid. I should also check, probably elsewhere in the project, that `k.weighs` really means "stage 1 has a texture", since the new condition depends on `!k.weighs` meaning no stage 1.

The test that already runs every texel, alpha and destination byte under screen and darken should become a table of explicit cases. It needs to cover screen with a black stage 1, screen without stage 1 under both black and white diffuse colours, and the darken cases with white and other texture factors, at x 16 and 0. Each case should be compared against the pixel-by-pixel device.